The simulated sensor cannot take part in a firmware upgrade. It has no firmware loader and no pause after a restart command. It also cannot misbehave during an upload the way real hardware sometimes does. Because of this, we can't test the program's upgrade path against the simulator. We want the sensor to accept uploads and report its version text. We also want scriptable faults: refused packets, a failed result, a wrong check echo on announce, and a configurable silence after "D0".

Today SimulatedSensor holds traffic state, the event queue and per-lane vehicles. SensorSettings covers port, baud and auto-configuration. Nothing there models the firmware loader. I'll keep the loader's logic in its own header, sim_firmware.h, and give the sensor a FirmwareLoader member. The scripted faults go into SensorSettings as a FirmwareFaults value, alongside restart_ms with a default of 8000. Keeping the faults in the settings follows how the rest of the sensor is configured. It also lets the command-line parser fill them in directly through the new --refuse-packet, --fail-upload, --wrong-echo and --restart-ms options.

For tests, I'm adding VersionText() so callers can check what "S5" reports before and after an upload. Firmware() returns a copy of the loader's state, so tests can inspect it without reaching into the live sensor. Tests should pin down several cases. The Nth packet is refused exactly K times and then accepted. Every result says "Failure" when fail_result is set. Only the first N announces get the wrong echo. The sensor stays silent for restart_ms after D0, and with 0 it answers immediately. Request handling in the sensor source still needs wiring to route firmware frames to firmware_.